The command-line list converter prints only converted coordinates. Nothing tells the user where a point actually is, so swapped latitude and longitude, a wrong zone or a wrong datum goes unnoticed until someone plots the result. The calculation screen is gaining a "Lage" line that names the nearest town, and the command line needs the same check when a place option (--ort) is given. In plain list output each result should be followed by its place, and the place must be easy to strip off again. In CSV output the place should go in an extra last column named "Lage".

At the moment `ListConverter` passes `options.task`, the decimal separator and `options.csv` to its engine. In the plain list, `writeResult` appends `result.line` after the optional identifier and separator and stops there. In CSV mode, `header` rebuilds the caption row with `assembleRow`, `csvRow` fills `outputCells_` from `result.columns`, and `csvRefusal` puts "FEHLER: " plus the message in the first cell. There is no place information anywhere. The screen computes its line through `places::describePlace` on a GRS80 position and falls back to `places::kPlaceUnavailable` when it has none. I want the CLI to use those same two calls so the wording on screen and on the command line stays the same.

`PointResult` probably needs an optional `grs80` with `latDeg` and `lonDeg`, and the engine only has to compute it when asked, which is why `options.place` now goes to its constructor. The options struct and the engine also still need a look: `place` has to be parsed from --ort, and the engine has to fill `grs80`, including for input that is copied without conversion, the same way the screen's `grs80PositionOfInput` does. A small helper, `placeLine`, turns a result into the full "Lage: …" text, or the unavailable text when `grs80` is empty.

For the plain list I separate the place from the result with a tab and not with the output separator. That way `cut -f1` gives back exactly what the converter printed before, whatever separator is in use. For CSV I add a column named "Lage" at the end of the header. Each row's cell is the place line with `places::kLinePrefix` removed, because the column name already says "Lage". I quote the cell through `appendQuotedIfNeeded`, since place names such as "(Baden-Württemberg, Deutschland)" contain commas and the delimiter may be a comma. A refused row still gets the delimiter but leaves the cell empty, so every row keeps the same number of columns. `appendPlaceCell` takes a pointer so that null can stand for a refused row.

Tests should check the following:
- Without --ort, output is byte-for-byte unchanged.
- With it, a plain line ends with a tab and then "Lage: …".
- The CSV header gains `;Lage`, or the header's own delimiter.
- A CSV place that contains the delimiter is quoted.
- A refused CSV row ends in an empty last cell.
- A result without a GRS80 position shows the unavailable text. In CSV that text appears without its prefix, which assumes the unavailable text begins with `kLinePrefix`; that still needs checking in the places module.